A change the user discards from the outbox is gone for good today, even when the discard was a mistake. Discarded changes are kept for 30 days, so the user should be able to bring one back in that time. It should return at the end of the queue together with whatever was discarded along with it, and be checked against the server's row again when sent. A conflict the user already settled should stay settled. Separately, the offline stock page is slow when many rows are listed and several changes are waiting, and it should not be.

Today `discard` marks the entry as discarded with a `discarded_at` time. When the entry is a create, it also takes the later changes of the same record with it. Nothing in the store can undo that. The entry list gives the UI no hint of whether a discarded entry could come back. I want a `restore(entryId)` on `OutboxStore`, plus two new fields per entry in `entries()`: `restorable` and `discardedWith`.

Restoring a create has to bring back exactly the followers that went with it, and no others. Matching on table and record again at restore time could pick up changes discarded separately. So I record the link at discard time: the same UPDATE sets `discarded_with` to the create's id on the followers and NULL on the entry itself. Restore then selects `id = ?1 OR discarded_with = ?1` among this user's and tenant's discarded rows, in `seq` order. The column probably needs a schema migration elsewhere, and that still needs a look. `kEntryColumns` and `entryFrom` gain `discarded_at` and `discarded_with`.

Restorability goes on `Entry` so that `entries()` and `restore` agree. An entry qualifies if it is discarded, is within `kDiscardKeep` of `discardedAt`, and is not a settled conflict. A settled conflict is reason "conflict" with no conflicts left, which is what "leave as is" produces. Only the asked entry is checked. If it is missing I return "not-found" (404), and if it no longer qualifies, "not-restorable" (409). Each row returns to 'pending' with `seq = MAX(seq) + 1`, taken one by one in order, so the group lands behind anything queued meanwhile and keeps its own order. The same update clears reason, conflicts, the discard fields and `discard_requested`, and bumps version. Because conflicts are cleared, a restored update is sent like any other change and compared field by field again. Each update checks the version it read; if any row changed meanwhile, I fail with "store-busy" and the transaction rolls back.

There is a gap that restore exposes. A discard requested while an entry is sending is applied later, either in `record` on a network failure or in `run`'s recovery of leftover 'sending' rows. Both write `state = 'discarded'` but never set `discarded_at`. Such an entry would then look discarded decades ago and could not be restored. The 30-day cleanup probably also relies on that column. The two SQL fragments are already duplicated, so I'm moving them into one `unfinishedSend(nowParam)` helper that also stamps `discarded_at`. The caller passes the parameter slot, since the two statements bind differently.

For the stock page, `overlay` runs a `find_if` over all rows for every waiting change, which is rows times entries. I'll build an id-to-position map once, and only when an entry of this table actually applies. New pending rows are added to the map so later changes of the same record find them. `emplace` keeps the first position, matching `find_if`'s first match when ids repeat. The keys are `string_view`s into the rows' id strings and the entries' `recordId`. I think they stay valid when the array grows, since moving a Json object keeps its heap storage, but I'll keep that in mind.

A test should cover this scenario: a create tried once, then an edit, with the create discarded; plus a separately discarded price edit the server has since changed. Both report `restorable`. Restoring the create brings its edit back behind a later queued contact. The run sends three changes and turns the price into a conflict with mine 120 and server 150. A settled conflict, and a change discarded more than 30 days ago, must refuse to come back. I'll add a benchmark for the offline stock page with waiting changes.